Reading and writing profile values breaks when a caller passes a section or key name with blanks around it, such as " Brannick Quorvane " or "K\t". A value written this way cannot be read back under the same name, and each later write adds another line instead of replacing the value. Such names should be found again as written. A no-break space should still count as part of the name.

namesMatch trims the stored name with QByteArrayView::trimmed before it decodes it, but it compares the result with the wanted QString as given. When a caller asks for " Brannick Quorvane ", the stored section trims to "Brannick Quorvane", the names no longer match, and the writer probably thinks the section is missing and appends a new one every time. A key with a trailing tab fails the same way. The fix is to ignore blanks around the wanted name too. I will not use QString::trimmed for this, because it also strips U+00A0, while the byte-level trim on the stored side does not. The two sides would then disagree on a name like "S\xa0", which is a different mismatch of the same kind. So I strip only what QByteArrayView::trimmed strips: the space and the characters from \t to \r. Lookup probably goes through namesMatch for both reading and writing, and for sections as well as keys, so changing it in this one place should cover all of them. I should still check that.

The test writes through setProfileValue, reads the value back with findProfileValue under the same untrimmed names, writes again, and checks that the number of newlines does not change and that the new value is read. The cases are blanks around a section, a tab after a key, no-break spaces that must stay part of the name, and a fuzz-found name with a leading blank, a control byte and an empty key.